The simulated camera's G.726 audio does not play back correctly on standard decoders at 40 kbit/s. Today every G.726 rate goes through libavcodec's g726le encoder, and at the 40 kbit/s rate it departs from the standard: only libavcodec's own decoder reads that stream back well. We want G.726 at 16, 24, 32 and 40 kbit/s to follow the standard, with codes still packed least-significant-bit first as RFC 3551 has it. A frame must never leave a code split across two datagrams. G.711 A-law and mu-law should keep working as they do now.

Right now AudioEncoder::Create turns the codec into a libavcodec encoder name. kG711A becomes pcm_alaw and kG711U becomes pcm_mulaw. Every other codec but kNone goes to g726le, with the bit rate set to AudioBitsPerSample(codec) times 8000. After that one path opens the context at 8000 Hz, mono, S16, and encode() hands each frame through avcodec_send_frame. g726le does produce the RFC 3551 packing, first code in the low bits. But at 40 kbit/s its output is not standard G.726, so a device under test that decodes it with any other implementation gets garbage audio. Simply passing a different option to libavcodec won't change how it codes that rate.

I'll move G.726 over to spandsp, which follows the standard at every rate. G.711 stays on libavcodec, because that path has no problem. I could have written a G.726 coder myself, but that is more risk than linking a library that already does the job. g726_init takes the bit rate (bits × 8000), linear input, and G726_PACKING_RIGHT. RIGHT packing puts the first code in the low bits of the first byte, which matches what g726le gave and what RFC 3551 asks for. The class holds a g726_state_s pointer. The header forward-declares that struct, and the destructor calls g726_free when the pointer is set. The libavcodec members stay null in the G.726 case. I expect their free functions to accept pointers to null, but that should still be checked.

Create can now dispatch on AudioBitsPerSample(codec). A result of 0 means no codec, and that keeps the existing "no audio codec" error. Since spandsp packs bits in a continuous stream, a frame whose sample count doesn't fill whole bytes would leave bits waiting in the packer, and a code would straddle two datagrams. So I require frameSamples to be a positive multiple of 8. Eight samples always make whole bytes at 2, 3, 4 or 5 bits each. The check runs for G.711 as well, which is stricter than before. Callers that pass frame sizes should be looked at to confirm they meet it. If g726_init returns null, the caller gets an explicit error.

In encode(), the G.726 branch sizes the output buffer for the worst case, 5 bits per sample, so frameSamples × 5 / 8 bytes. It calls g726_encode, rejects a result that is non-positive or larger than the buffer, and then trims the buffer to the byte count actually returned. The G.711 path keeps its fixed 64000 bit rate.

There is one build hazard. spandsp's telephony.h defines lrint and lrintf as macros, and in C++ those become truncating casts. So I include <cmath> before the spandsp headers and #undef both macros right after the extern "C" block. The spandsp headers go inside clang-format off/on markers, because telephony.h has to come before bitstream.h and g726.h, and a formatter's alphabetical sort would reorder them. The build also has to link spandsp, which needs looking at in the build files, and the header comment should describe the new split.

Tests should cover a few things. Each G.726 rate should round-trip through a standard decoder, 40 kbit/s most of all, ideally compared against known reference vectors. Frame sizes should come out at frameSamples × bits / 8 bytes. The first code should sit in the low bits of byte zero. Frame sizes that are not positive multiples of 8 should be rejected. And G.711 output should stay byte-identical to what it is now.